Some test sources are laid out differently from the project's formatter settings. Examples are the operand table in the complex-quotient test, a short helper, and a long aggregate push_back. Reformatting should make the formatter a no-op over these files, so that it stops producing noise in unrelated edits.

The `pary` table in `QuotientsDivideByTheSquaredModulus` is written one operand pair per line, aligned under the opening brace. The formatter, with its wide column limit, would pack the initializer onto one continuation line after a break following the opening brace. In another test file, `Wzgl` fits on a single line. The `wiersze.push_back` aggregate in `Wczytaj` is bin-packed, but the formatter wants one element per line. None of this changes behaviour: the values and their order stay the same, and so does the loop over `pary` comparing `FDivZ` against `IlorazWzor`.

I apply the formatter's output as is, with no hand-tuning and no suppression comments. That way a later run leaves these files untouched. I would check the other test sources with the same tool too, since they probably drift in the same way. No new test is needed. The existing tests should pass unchanged, which shows the edit is whitespace only.